The chord reader gets jazz wrong. In songs built on seventh chords, with rootless voicings under a loud horn or vocal line, the tune's note outweighs the chord and beats get read as smaller chords. Seventh chords and secondary dominants are also penalised as if the song were pop. Jazz songs should be recognised and read with jazz harmony in mind. Existing model files must keep working unchanged.

Right now each ChordQuality carries one set of tensions, and Models has a single tensionWeight, seventhPrior and keyWeight that apply to every song. seventhPrior is there to keep passing tones from being read as sevenths, and keyWeight charges for chords outside the key. In jazz both work against the music: most chords are sevenths, and secondary dominants are normal. A loud tune over a quiet comping chord also dominates the treble chroma, so a beat with one note standing out fits a small chord better. I am adding a per-quality jazzTensions list, for example a dominant's raised ninth, and a set of jazz parameters in Models. jazzSeventhShare is the share of beats read as sevenths above which a song is treated as jazz and read again. jazzSeventhPrior replaces seventhPrior. jazzKeyWeight replaces keyWeight, and a value below 0 keeps keyWeight. tuneDominance sets when a single loud note is brought down to the chord's level. fullChordSpread discounts beats whose treble is spread over few pitch classes.

The defaults have to switch this off. jazzSeventhShare = 0 disables it, and fullChordSpread at 1 or below counts every beat fully. The loader reads the jazz block only when it exists, so old files behave as before. Tests should check that a file without the block gives unchanged output. They should also check that the jazz tensions extend the template only at pitches that are not chord tones, and that a dominant tune note gets clamped.